Several source files, including the scrape listener that serves the metrics and health endpoints, have lines wider than the column limit the rest of the project keeps. These include function signatures, socket and poll calls, long conditions and ternaries, one string constant and a wrapped header comment. The over-long lines make side-by-side review awkward and keep the code from passing a formatter check cleanly. Every line should fit within the limit and follow the project's usual wrapping style. Nothing the code does should change: same responses, same status codes and headers, same error messages.

The listener code works; the problem is only its shape. Answer's signature and Scrape_Listener::Start's run past the limit. So do the socket call that creates the listening descriptor, the pollfd push for each connection and the poll call that works out its timeout from wake. The recv and send calls, the two revents conditions, the request-line parsing that computes sp2 and target, the 405 answer with its Allow header, and the accept4 loop all do the same. The header that declares Handler and Start, the directory-walking file and the metrics endpoint's opening comment have the same trouble.

The cause is that these lines were written to a wider limit than the one the project formats to. I want to bring them back under it by rewrapping alone. The code itself suggests other routes: I could shorten names, pull sub-expressions into locals, or widen the formatter's limit. I reject all three. Renaming or adding temporaries touches the logic and invites mistakes in code that parses requests and handles descriptors. Widening the limit would leave these files at odds with everything else in the project. Plain rewrapping in the formatter's own style keeps every token in place, so the change is trivially checkable.

A few cases need care. Long ternaries such as target's and DirectoryPart's return should break before the question mark and the colon, aligned, so that both branches stay readable. Conditions should break after the && so that the revents mask test lands on its own continuation line. The kRefusedLink string should move whole to the next line rather than be split into adjacent literals. That keeps the message greppable as one piece, and the string stays byte-for-byte the same. The prose comment in the metrics file needs its words moved between lines, not reworded, so that it still reads the same.

The declaration of Start and the Handler alias in the header must be wrapped too, and they must still match their definitions exactly in parameter types and order. Since I only move line breaks, they will. Other files may carry the same over-long lines. I should run the formatter across the tree, not just these files, and look at anything else it reports. I should probably also make sure whatever check enforces the limit covers these sources.

Nothing behavioural changes. The 400 for a malformed request line, the 405 with "Allow: GET, HEAD", query stripping, the deadline handling, the MSG_NOSIGNAL send, the accept loop taking at most 64 clients per wakeup, and the ELOOP-to-EAGAIN mapping in Walk all stay exactly as they are. I will still read each rewrapped expression once to confirm that no parenthesis or operator moved into a different grouping, especially the poll timeout ternary and the sp2 ternary.

For testing, the existing suite should pass unchanged and no test needs editing. A formatter dry run over these files should report no differences afterwards, and that is the real thing to pin down so the lines do not drift wide again. A quick run of the listener, checking that /metrics and /healthz answer and that a POST gets 405 with the Allow header, confirms that the wrapping left the request path untouched.